The audio processor class has grown into a catch-all. Besides audio work, it keeps per-session bookkeeping: the current preset's name and index, the stored editor size, parameter locks and the loaded version. It also reads and writes the state document. All of this sits on one wide public surface, which makes the class hard to follow and hard to test piece by piece. I want the session bookkeeping and the state-document handling to live apart from the processor, each with its own clear home. Behaviour must not change: preset loading, saving, deleting, syncing, randomising and host-state round trips should all act exactly as they do now.

Today the preset library tests talk to the processor directly for everything. They read the current preset with getCurrentPresetIndex and getCurrentPresetName, and rename it with setCurrentPresetName. They set the stored editor size with setEditorSize and lock a parameter with setParameterLocked. Parameter access through getParameter and getParameters, and the settings through getSettings (presetModified, userPresetFolder), also go straight to the processor. The sibling test files show the same pattern. There, loadPresetFile, writeStateDocument, applyStateDocument, setSavingPresetFile, the stateTag constant and wasStateLoadedBeforeFirstPrepare are all processor members too.

The need is structural rather than a bug. The processor mixes three jobs: running audio, holding session state, and serialising that state. I am pulling the session values into a session object and the document handling into a state-document object. Each is reached through an accessor on the processor, getSession() and getStateDocument(). The loaded version becomes one value with major, minor and revision fields instead of three separate getters. The XML tag moves from the processor to the state document. Utf8.h moves from the processor folder into a common one, since it is not processor-specific.

I could leave thin forwarding methods on the processor so callers need no edits. That would keep the wide surface I am trying to shrink, and it would give two paths to the same state. I would rather remove the old members and route every caller through the accessor. So this test file changes only in how it reaches those values. Every expectation and every expected value stays as it is. That makes these tests a direct check that the move changed nothing. getSettings, getParameter and getParameters stay on the processor, because settings and parameters are not part of this split.

Some details need care. The preset index is still compared as a float (0.0f, 1.0f, (float) index), so its type must carry over unchanged to the session object. Several cases depend on subtle rules that have to survive the move intact:
- A bad preset file changes nothing except the index, which is "taken all the same".
- Saving a duplicate name shows the file just saved.
- Saving outside the tree keeps the name with no entry.
- A current name missing from the list falls back to entry 1 without loading.

Parameter locking is read by randomise, so the library's randomise path has to ask the session for locks rather than the processor.

Beyond this file, the preset library itself, the preset bar panel and the editor probably call these processor members and need the same rerouting. The editor's size handling, and the settings and state-document tests, also need updates. Startup preset application and host get/set state in the processor have to delegate to the state-document object. Anything that includes the UTF-8 helper needs its include path fixed.

The tests should pin down that behaviour is identical. That covers the index and name after selecting, saving, deleting, resetting and syncing; the stored editor size surviving a save; and locked parameters being left alone by randomise. With the assertions otherwise untouched, a passing suite here is the evidence that the split is behaviour-neutral.